The benchmark for drawing both diagrams of the sample period with all texts covers only the default 400 x 300 figure and a 960 x 540 maximised full-HD window. I want a larger 1920 x 1080 size measured too, so that costs at high resolution show up.

BM_DrawBothDiagrams is registered with two argument pairs, {400, 300} and {960, 540}, reported in microseconds. Each run draws both diagrams at that size, as the window does on every paint. The header comment lists exactly those two sizes. Nothing currently tells us how drawing scales at a much larger surface. Per-pixel work, such as filling and text rendering, may grow faster than the current two points reveal. A third size of 1920 x 1080 per diagram gives a point well beyond the full-HD case.

I add one more Args({1920, 1080}) to the same registration rather than writing a separate benchmark, because the body already takes width and height from the state. Four chained calls on one line get hard to read, so I split the chain one call per line and keep the microsecond unit. The header comment gets the new size as well. These bitmaps are large, so each iteration probably allocates or touches more memory, and the run takes longer. That is acceptable for a benchmark.